After a picture has been found by its looks at its count, the sequence trusts too quickly that later pictures arrive at their times. On a busy machine, late pictures sometimes land on the beat by chance. When the count is already well behind the clock, one such picture is placed as the picture due at the clock, so the count jumps ahead wrongly. Tolerating pictures woken up to a fifth of a frame late makes these chance hits more likely. Pictures should be taken as due at the clock only once they have kept the beat for a while.

Today `Next` treats the count as keeping up with the clock in two cases. The first is when `behind`, the distance between the last clock and the last count, is within two frames. The second is when the last picture found was found on time (`m_foundOnTime`) and `behind` is no more than `kUnshownMs`. When the count keeps up and a picture comes two frames or more on the beat, it is placed at the frame nearest the clock. `FramesOnTheBeat` is also lenient when `m_foundOnTime` holds: for a gap of two or three frames it accepts an error of up to a fifth of a frame instead of `min(kBeatMs, m_frameMs / 4)`. The idea was that a busy machine wakes the output a little late.

The trouble is that one on-time find is treated as lasting proof. After a find, late pictures still arrive whenever they are decoded, mostly off the beat but now and then on it by chance. The wide window only makes that chance bigger. So a single stray on-the-beat picture, with the count more than two frames behind, is taken as due at the clock. What actually sets the real case apart is a run: pictures that truly come at their times keep hitting the beat one after another, while late ones seldom do so several times in a row.

I plan to keep a count, `m_onTheBeat`, of how many pictures in a row came on the beat of the one before. The far-behind branch of `keptUp` will need both `m_foundOnTime` and a run of at least `kOnTheBeatRun` (four). The counter is read before it is updated with the current picture, so the run is made of the pictures before this one, and this one still has to be on the beat by itself. Any picture off the beat resets the counter to zero, and so does a start anew, together with `m_foundOnTime`. I also drop the widened window in `FramesOnTheBeat` and go back to the plain tolerance. Keeping it would let woken-late pictures build up the very run that is meant to tell late pictures from on-time ones. Lowering `kUnshownMs` would not help: the trouble is a chance hit, not how far behind the count is. The within-two-frames branch stays as it is.

Edge cases to keep in mind. The run starts counting only from the last off-beat picture, so pictures coming unevenly right after a start break it. A picture that arrives a frame on counts toward the run just as one several frames on does, since `beats >= 1` is enough. Before any find, nothing changes: each far-behind picture is still the next.

Other places need updating too. The comment above the `behind` computation, the class comment that describes when the count keeps up, and the `FramesOnTheBeat` comment that justified the wider window all have to say the new thing. The new field and constant go in the header.

The test should pin down three outcomes from the same shared prefix: the uneven start followed by three pictures a frame on, on the beat. With a find and a fourth picture on the beat, a picture two frames on lands at the clock frame (1480). With only three on the beat, a picture two frames on is just the next (1280). With no find, a picture two frames on is the next (1320) even after four on the beat. Building each sequence from the same prefix is easiest with a lambda that returns a `std::make_unique` pointer, which needs `<memory>`. The old cases for pictures woken 7 or 8 ms late go away together with the wider window.